The main window only shows the latest poll's readings, so a user cannot see how the values developed since start-up. The wanted outcome is a "Trend..." item in a new View menu that opens a trend window over every poll since start-up. The user should be able to copy its values and choose its time span in minutes. The window should remember where it was placed and which span was picked the next time it opens. The trend keeps collecting polls while the window is closed.

Today TMainFrm hands each finished poll to the recording and nowhere else. MenuCommand has only Quit1, COMPort1 and RecordReadings1. I am adding Trend1 under a View menu. After start-up loads the language, TMainFrm creates a WindowTrend, and ShowPollInTrend feeds it the same captured poll the recording takes, skipping a poll cut short by Quit. Before start-up there is no trend, so Trend1Click does nothing then. Otherwise it asks the face to ShowTrendWindow. I keep the behaviour in a face-independent TTrendFrm over a TrendView, so Win32 and Qt each supply only the window itself.

This test file needs a test that goes through the whole path without a real window. TrendViewRecord records repaints, clipboard text and error boxes, and it returns no file name for the picture. The test clicks Trend1 and checks that the face was asked to show the window once. It then builds a TTrendFrm over frame.Trend() and the settings file. FormCreate with a proposed placement should return that proposal unchanged, because nothing is kept yet.

Three polls should cause three repaints. CopyValues1Click should put CSV text on the clipboard whose rows after the header match the polled values, checked with ExpectRowsOfPolls. SpanClick(60) followed by FormClose with a moved placement should store both. After the window is destroyed, one more poll must still reach the model, so Polls() is 4, even though nothing repaints. To prove the span comes from settings and not from the live model, I set the model's span to 2 before reopening. The reopened window must return the moved placement and a span of 60, and no error box may appear along the way.